The engine's event poster, which carries worker reports to a handler's thread, does not handle the server and HTTP test reports: test stage, result, failure, all-passed and a found web address. Each front end, the console installer among them, has to implement the test listener itself and forward those reports by its own means. A handler with no event loop also has no way to wait for the next report and has to poll its queue. I want test reports to reach the handler as queued engine events, the same as every other report. A loop-less handler should be able to block until something new arrives or a timeout expires.

Today the poster implements CEngineListener and CQuestionListener. Each report or question becomes a CEngineEvent that is handed straight to wxQueueEvent on the target, and the handler runs later on its own thread. Test reports are not covered. The console installer therefore derives from CTestListener privately and overrides OnTestResult and OnTestFailed itself. It also uses a HasQueuedReports helper around ProcessPendingEvents, which handles one queued event per call, so waiting for the next worker report turns into polling.

I will make the poster a CTestListener too, so it is the single place where worker reports cross threads. OnTestStage posts its code under a test-stage id. OnTestResult posts 1 or 0 depending on found. OnTestsPassed posts code 0. OnTestFailed puts the response code in code, the result code in extra and a clone of the text in text. OnWebAddressFound carries the address as text. The clones matter for the same reason they already do in ReportDone: the event goes to another thread. The new event ids have to exist next to the existing ENGINE_EVENT_STAGE, probably in the CEngineEvent header, and that still needs a look.

To remove the polling, every send goes through one private Post. It queues the event and then increments a counter under a mutex and notifies a condition variable. Callers take a snapshot with Posted() and later call WaitForPostAfter(seen, timeout_ms). That returns as soon as the counter exceeds the snapshot, or false on timeout. I considered peeking into the wx pending queue, but wx offers no blocking wait on it, so a counter is simpler. The increment comes after wxQueueEvent, so once the waiter wakes the event is already queued. wxQueueEvent stays outside the lock because it has its own locking and takes ownership of the event. Because the wait uses a predicate, spurious wakeups are harmless. A post that lands between the snapshot and the wait is still seen. A timeout of 0 simply checks the counter. The mutex and condition variable are mutable so that both query methods can stay const.

Other code has to follow. The console installer should drop its own CTestListener overrides and its polling helper, and instead pass the poster as the test listener of the server and HTTP tests. Pages should do the same. The header comment needs to mention the test listener role and the waiting method.

The poster test should post six reports, including a test failure and a found address. It should check that nothing is handled on the caller's thread and that the count is 6. It should check that waiting after 5 returns true at once and that waiting after 6 with a zero timeout returns false. After processing, the failure event must carry 550 in code, 9 in extra and "refused" in text, and the address event must carry its text.